Uploads take any regular file, however big. A sparse file can claim tens of gigabytes while holding nothing, and it gets sent as a huge multipart request. Both the quick-archive view and the hot-folder inbox do this. Single files over the large-transfer size should be refused and named, with their size in the message, so that nobody streams gigabytes that no document needs.

Right now notRegularFileReason only refuses links, folders, FIFOs and the like; a regular file of any st_size passes, and MultipartBody::addFile streams it. The 2'000'000'000 bound already exists as a literal in needsSizeQuestion for caching. I'll lift it into a shared kLargeTransferBytes in this header, so caching and uploading agree on what "large" means. I'll also declare notUploadableReason beside notRegularFileReason rather than widening the latter. The hot folder still needs to tell "not a plain file" apart from "too large" in its log lines and its refused sentences, and the tests still expect notRegularFileReason to return nullopt for a big sparse file.

The comparison is strictly greater than, so a file of exactly kLargeTransferBytes is still accepted. When blocks on disk are under half the size, the reason says how little it really holds. Tests should resize a sparse file to 50 GiB, check the exact text, then resize to the limit and see it accepted.